The helix (spiral stair) window keeps its own list of text boxes, with their names, separate from the sheet's list of fields. Adding, renaming or dropping a field means editing both places. The boxes are matched to the sheet only by looking up their names at run time. The starting value of the twist angle is also written in the window when the sheet already defines it. I want the sheet's field list to be the one source that decides which boxes exist, which are visible and what they start with. The window should only say where the visible ones stand.

Today `FrmWendel::buildFields` builds the boxes by hand. Two small lambdas, `input` and `result`, create the visible inputs and the read-only results at fixed twip positions and store them in `ui.R`, `ui.uw`, `ui.abr` and the rest. A second pair of arrays, `hidden` and `hiddenNames`, creates the thirteen invisible intermediates from `Text1` to `VS`. `ui.KWG` gets the text "10" set directly. Only at the end does the function walk `helix::HelixSheet::fields()`, a list of name and member pairs, and use `findChild` by name to fill `m_sheetFields`. If the window and the sheet disagree about a name, only the `Q_ASSERT` there catches it.

So the field set lives in two lists tied together only by strings. The default of the twist angle is written twice as well: the sheet already starts `KWG` at "10", and the window sets it again. I want the sheet's list to drive everything. I will give each entry a third piece of information, whether the user sees it. Then the window can create exactly one box per entry, named after it, and fill `m_sheetFields` in the same loop. I will take the initial text from a default-constructed `HelixSheet` through the member pointer, so "10" comes from one place. Hidden entries get `Qt::NoFocus` and are hidden.

Where the visible boxes stand is still the window's business, not the sheet's. I keep a small static table keyed by member pointer, with the twip rectangle, the alignment and an input flag. Inputs select their text on focus. Results become borderless, locked and unfocusable, as the `result` lambda does now. `KWG` keeps its narrower 495-twip width and centred alignment, and `KWL` stays centred. I considered keeping the `ui.R`-style members and only assigning them from the loop. That would bring the duplication back. Instead I will add a `field(member)` lookup over `m_sheetFields` and use it wherever a box is needed: the `lostFocus` connections for `abr`, `sh` and `ast`, their disconnection in the destructor, the tab order, and `transferHelixResult`, which reads `KWL`, `KWG`, `RL` and `R`. The tab order itself stays R, uw, gh, abr, sh, ast, then `Command1`, then KWG.

There are two edge cases. A field marked shown with no entry in the placement table trips a `Q_ASSERT`, because `find_if` returns the end. Asking `field` for a member that is not in the list also asserts and returns null. Both are programming errors, not user states, so an assert is the right strength. The destructor's disconnect loop now goes through `field`, which is fine because `m_sheetFields` is still intact at that point.

Other code changes with this. `HelixSheet::fields()` has to return entries with a name, a member and a shown flag, ordered as the window's rows with the intermediates after them. Every test that destructures an entry into two names must take three. The now unused `TextBox` members in the window's `ui` struct probably should go from the header, and that still needs a look. I also need `<algorithm>` for `find_if`.

A test should pin down the list itself. Every name appears once. A fresh sheet is empty in every field except `KWG`, which holds "10". Writing each member's own name through its pointer, then reading it back, gives that name for every field, so no two entries share a member. Spot checks on `R`, `x` and `VS` make sure the pointers land on the intended members.